Saving a script page needs test coverage for files the user may not write. One case is a read-only file, another is a file inside a read-only folder. Neither should be overwritten, the save should say why, and the page should keep its unsaved changes. These tests must mean the same thing when the suite runs as root, so the way compile tests give up root's mode-override capability has to be usable from other test files too.

The compile tests define NoModeOverride locally. It reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. It restores them in the destructor. Active() reports whether the lowering worked or the process is not root anyway. The main window tests now need the same guard. A save that goes through a temporary file and a rename can succeed in a writable folder even when the file is read-only, and root ignores modes entirely. Copying the class would duplicate fragile capability code, so I am moving it into the shared test helper header next to the scripted prompts. I am also widening its comment to cover files as well as folders.

Because it saves and restores state in its destructor, I am deleting copy construction and assignment. A copy would restore the capabilities twice. The compile test file then uses the shared class. Its includes for the capability headers may now be redundant, which still needs a look. A new test should skip when Active() is false, and it should put the folder back to 0755 first so cleanup can proceed.